The library tests keep their shared helpers in scattered places. The cover tests define their own temporary-folder type, and the preset tests build temporary directories by hand and clean them up only when the test runs to the end. Setup code is also long-winded: two or three separate assignments per track just to set a composer or album artist. I want the library tests to draw their fixtures (the small player, tracks, temporary folders) from one shared test header. The setup should be compact, with no change to what any test checks, so the next test is quicker to write and read.

This file builds its tracks with the `track` helper and the `SmallPlayer` wrapper, both from the `SmallLibrary.h` test header. Then it patches fields one by one. `red` takes a composer and an album artist, `film` a media type and a composer, and `b` an album artist and a composer. Each takes a separate statement. The collation fallback check at the end of the categories test is three separate `EXPECT_EQ` calls on `compareCodeUnits`: "b" against "a" gives 1, "a" against "b" gives -1, and "a" against itself gives 0.

The shared helpers are moving into one header that the other library-related tests use too, `tests/library/RecordingHost.h`. That header is meant to carry `SmallPlayer`, `track` and a `library_test::TempFolder` that removes itself. The cover test and the preset test drop their private temporary-folder code in favour of it. So this file's include has to point at `RecordingHost.h` instead of `SmallLibrary.h`. Whether anything else still includes the old header needs a look before it can go. Namespaces matter here: this file probably already uses `library_test`, and the helpers must keep the same names there so nothing else in the file has to change.

While I am here, I want to tighten the setup in the same style the player test is adopting. I can set paired fields at once with `std::tie(...) = std::tuple(...)`, declare `a` and `b` in one statement, and fold the three code-unit comparisons into a single tuple comparison. One edge case is that `std::tuple(u"Satie", u"The Case Study")` deduces `const char16_t*` elements. Assigning those through `std::tie` into `std::u16string` fields works, since each element converts on assignment. The tuple comparison does lose per-value failure messages, but gtest still prints both tuples, so the failing position stays visible.

No expectations change. The cases table, the refused kinds, the empty recorder and the query failures all check exactly what they did. The point to confirm is that the tests still build against the new header and still pass, with every track carrying the same field values as before.